Fixed-count unpacking of results from Python libraries is done in several ways across the native modules. Some code calls a separate helper header through a relative include. Another site hand-rolls its own iterator loop. All of them should share a single, documented way to unpack that gives Python's own errors when the count does not match, so a malformed library result fails the way it would in Python.

Right now the OpenCV QR and barcode decoders in this file call unpack::exactly from a header reached by a relative include ("../../unpack.hpp"). The EasyOCR reader and the detector's `detect` do the same. Meanwhile calibrate_threshold writes its own loop with two ValueError messages. That is two copies of the same behaviour outside the kit library every module already includes. I plan to put an unpack into kit, declared in kit.hpp and listed under host conversions, taking a handle, a count and an output array. The sites then call kit::unpack and drop the relative include. For this file that means the 4-tuple from detectAndDecodeMulti and the 4-tuple from detectAndDecodeWithType.

It steps the iterator n times with PyIter_Next, which makes an error raised by the iterator itself propagate. If the iterator runs dry early it raises "not enough values to unpack (expected n, got i)". One item past n raises "too many values to unpack (expected n)". It never draws more than one extra item. Tests should cover all three cases, with exact messages, plus an iterator that raises.